The system summary (the --json summary line, and with it the API's /points) carries per-unit points but no vocabulary-named values. Only the /values endpoint has those today, so the outputs disagree on names. The summary should carry the plant's values by vocabulary name, including the standard names. Every output should then name the same values with the same numbers.

Today SummarizeLocked walks each child device, builds its DeviceKey, fetches the controller's stored record and fills the AC, DC and rectifier unit summaries from it. Nothing in that walk turns the record into named values, so summary.values is never filled here. The record is already at hand, so I decode it with records::Decode for its record type. When decoding succeeds I ask vocabulary::ValuesOf for that unit's values, passing UnitPlace(config_, child->DataId()) so a unit's place among its kind names it the same way the MQTT payload does. A missing record, or one that fails to decode, just adds nothing. Nothing else changes for that unit.

The standard names depend on the whole plant's values, not on one device. So after the loop I add vocabulary::StandardValues(summary.values) once, rather than per unit. Names coming from several devices could collide. Per ValuesJson's comment, a repeated name keeps its last value when written. The formatter writes NaN as the text "NaN" in values, where a point's NaN is null. A test should pin that exact JSON text, and a broker test should check that summary, API and MQTT agree.